The symbol-numbering code is copied across the search, the group admission and the renaming helpers. Numbering a whole circuit's symbols, packing newly numbered symbols into an ordering key, and checking that a renaming keeps p0 ... p{n-1} each appear as hand-written loops in several places. These copies can drift apart and break how candidates and offers are ordered. I want one shared version of each, with the search behaving exactly as it does now.

Today `symbols_in_order`, the search's fill step and `GroupAdmission::new_offer` each loop over a circuit calling `number_symbols` on every symbolic gate. The search's candidate step and `new_offer` each pack symbols into a 64-bit order, one byte per symbol by its number, the first in the top byte. `admit` and `new_offer` both check `to[s] == s` for s below n. I will declare a span overload of `number_symbols`, a `symbols_by_number(numbering, from)` packer and a `SymbolMap::fixes(n)` check next to the existing declarations, then use them at every site. `new_offer` tracked a per-gate `before`, but its shift was from 0, so packing from 0 after numbering the whole circuit gives the same key. The candidate step packs from `w.numbered[j]`.

While I am in these files, `GroupAdmission::applies` should accept an already built `InstrRenaming`, so the search stops building a second one. `InstrRenaming::rename` can go through `rename_key`, and `admit_offers` only ever starts at 0, so it can take a count. A test should check that the candidate and offer orders and the admitted classes are unchanged for circuits with several symbols.